The font value type that the UI layer passes to the backend's text-measuring calls and to the desktop font mapping is named `FontSpec`. The name does not say what the value is: a face, point size and bold flag that a window or dialog asks for, which the desktop may then stand in for with another family. The type should get a clearer name in every place it is used, with no change in behaviour.

Today `FontSpec` holds a face string, `points` (default 8) and `bold`. It is the parameter type of `Backend::textWidth`, `textHeight` and `measureWrapped`, and the Qt, headless and test backends override all three. It is also the type of `MessageLayout::font`, the return type of `messageFont`, and the argument to `desktopFont`, which maps the declared face to desktop families and uses a point size of 8 when `points` is not positive. `Engine::computeRows` builds one from the window declaration. I'm renaming the struct to `FontDescription` rather than adding an alias, so that only one name exists. Inside `desktopFont` the parameter becomes `wanted`, which reads better next to the substituted desktop font it produces.

This is purely a rename. The fields, the defaults and all the mapping logic stay as they are. Every override and every brace-initialised use has to change together, or overrides stop matching or compilation fails. The desktop font tests only need the new type name, and their expectations stay the same: "MS Sans Serif" 8 is not bold, "Helv" with bold set comes back bold, an empty face with 0 points gives 8 points, and dialog units from the real font are positive and taller than they are wide. I'll search the rest of the project for any remaining uses of the old name.